The installer's constant block carries a SHA-256 of the payload alone, so the table itself is not covered. A chunk count can be moved from one entry to another, keeping the total length the same, and the installer still passes its check and then installs files cut in the wrong places. I want one hash that covers every number, flag and name of the table as well as the payload. Blocks that carry the old payload-only hash should be refused. A damaged installer must refuse to install and change nothing.

Today the block is version 1. Its hash at offset 40 is the SHA-256 of the payload only, and the check reads the table, compares the file length with the offset plus the payload, and hashes the payload. Entry fields such as chunk size and chunk count are only sanity-checked by ReadPayloadTable: a zero chunk is refused, and so are totals that overflow. A swap that keeps the summed length leaves both the length and the hash unchanged. The cause is simply that the table is outside the digest.

I will hash the block with its own hash field zeroed, then the payload, and raise kBlockVersion to 2 so a version-1 block is refused instead of being checked the wrong way. I could keep a second hash for the table alone, but one digest over both keeps the layout unchanged and needs no extra field. The checker holds the parsed table, not the raw bytes, so it rebuilds the block with WritePayloadTable and hashes that. This only covers the file if reading and writing round-trip exactly, so ReadPayloadTable must refuse any nonzero byte outside the listed fields. That includes the tail of a name field, unused entries and the zeros up to the end of the block. Otherwise a stray byte would pass unhashed. The header comment should say that every unlisted byte is zero.

The packer must compute the digest before it writes the final block. It also has to update its description and CheckPayload's message. Tests should pin down several things. Version 1 and any later version are refused. A stray byte is refused at its own offset. The packed hash equals SHA-256 over the block in the file, with bytes 40 to 72 zeroed, followed by the payload. A chunk count moved between two entries with the same total length is refused, both by CheckPayload and by the packed Setup, which should leave nothing changed.